Exporting a PDF report with the board screenshot included freezes the window. The board picture is painted on the GUI thread before the export work starts, and for a large board this takes a second or more, during which nothing responds. The rest of the report is already produced in the background. The picture should be produced there as well, so the window stays responsive from the moment Export is pressed. The report must still show the board exactly as it looked at that moment, even if the user goes on changing the view, selection or layers while the file is written.

Today exportPDF calls ScreenshotController::makeImage on *model_ at scale 2.0 directly on the GUI thread whenever includeScreenshot_ is checked. It turns the result into a RasterImage through rasterImage(), and only then hands the finished picture to the QThreadPool task that builds the report. Everything else the report needs is copied out of the model before the task starts, as the existing comment says, so later model changes do not reach it. The painting is the one step that is slow and still runs in the foreground.

I can't just move the makeImage call into the worker with model_, because the user keeps editing the live AppModel while the export runs. Reading it from another thread would race, and the picture would no longer match the moment of export. So I build a private AppModel on the GUI thread that holds only what the picture depends on: units, package, layer states, solo set, grid, origin and crosshair flags, measurements, annotations, selection, compare highlight, canvas size and camera. AppModel needs a QSettings, so I open one on the same fileName and format as the real model. The copy only ever gets values the real settings already hold, so it should write nothing new. I still need to check which of these setters persist to settings. Order matters: I set hasFitted to true before canvasSizeChanged so that the first canvas size does not trigger an auto-fit that replaces the camera, and I set the camera last. Solo is rebuilt by toggling each id of soloSet on a fresh model. That assumes a fresh model starts with an empty solo set, which is probably true but worth confirming.

The worker only reads the scene. It is a QObject-like model created on the GUI thread, so it should also be destroyed there. The worker lambda becomes mutable, and the shared_ptr is moved into the completion callback posted to qApp, which resets it explicitly. That makes the GUI thread the last owner. The lambda captured by start() still holds a copy until the move, and after the move it is empty. If includeScreenshot_ is unchecked, scene stays null and no picture is made, as before.

A test should export with the screenshot on, then change the camera and selection on the live model right away, and check that the PDF picture matches the state at export time. It should also check that the settings file is unchanged afterwards and that the scene is destroyed on the GUI thread.